When a typed left value is refused, the program only beeps and keeps the edit box open. The person is left guessing what went wrong. The refusal should also put a short, non-modal note beside the box that says why, in the Qt front end as well as in the tests.

Right now QtPlatform carries out messages, the popup and the focus request only after the handler returns, though endProgram calls QApplication::quit from inside it. It queues messages, a popup and a focus request, and the main window takes them in afterHandler. A refused value in refuseTypedValue calls Beep and keepValueEditOpen, so the form has no way to say anything beside the control. I want a showHint/hideHint pair on the platform interface. The Qt platform should not touch widgets from inside the handler, because that would break the pattern the other requests already follow. So I record the request in an optional pair of control name and text, with an empty name and text meaning hide, and I expose it through takeHint, which mirrors takePopup and takeFocus.

An empty optional has to mean that nothing changed, which is different from a request to hide. The fake platform needs the same two calls. Tests should pin down that a refused entry shows a hint with the typed text, and that hideHint clears it.